Symbol lookups during C/C++ analysis re-intern their scope name on every call, even though lookups come in long runs against the same scenario or procedure scope. This repeated interning is wasted work on a hot path. Lookups should resolve the scope identifier cheaply when the scope repeats, with unchanged results.

Right now scopeIdent returns nullptr for an empty scope and otherwise calls base::ident(scope) every time. That means hashing and interning the same string for each line of one scenario or procedure. Lookups arrive in runs against a single scope, so remembering only the last one covers nearly all calls. That is simpler than a per-scope map, which would just duplicate the intern table itself. I keep the last scope's text, its Ident and the identGeneration current when it was interned, all in a thread_local so threads never share it.

The generation check matters. C_CPP_reset_analysis and similar resets may clear the identifier table, and a cached Ident would then dangle. So I re-intern whenever base::identGeneration() differs, and also when no id is cached yet or the text differs. Empty scopes still return nullptr before the cache is touched. A test should look up one scope, reset, and look up the same scope again. It should check that the result equals a fresh base::ident call, and that switching between two scopes gives correct identifiers.